When pages gathered for the page log cannot be written (for example on a full disk), the failure is silently lost whenever the folder writes them on its own before another file operation. The operator should be told once, at least when paging through the log, rather than losing pages unnoticed.

Today non-durable appends collect in m_logBuffer, and flushLog is called both by callers and internally: before read, rewrite, replace, a durable append, switching the log file, and in the destructor. The internal calls throw away flushLog's result. So if the buffered pages fail to reach the file during one of those implicit flushes, nobody ever learns of it. The pager's Label1_MouseDown reads 110.txt through read(), which flushes silently, so a full disk just means missing pages.

I'll split the work. A private writeLog does the actual write. A private flushFirst, used by every internal caller named above, records a failure in a mutable m_logLost. The public flushLog then reports false if its own write fails or if an earlier loss is pending, and clears the flag so each loss is told only once. That is better than making read or rewrite fail, because the failure belongs to the log, not to the file the caller asked for. The pager should call flushLog itself before reading and report through app::reportPageLogFailure. Tests, with 110.txt linked to /dev/full, should pin two things: a failed internal flush shows up on the next flushLog and not on the one after, and the pager shows one dialog naming 110.txt that is not repeated on a second click.